A dry run of `restore` on a dump that the font cannot take whole reports success and lists the changes it would make. The real restore then refuses with status 2. The dry run should foretell the same refusal, so users can trust it before writing.

Today the checks that refuse a restore are all inside WriteInPlace. It calls RequireComplete, then the read-only test, and then it loops over the record writes. That loop rejects any record that would be empty and end the table, and it calls RecordOffset to catch an index past the 16-bit range. The dry-run branch of Restore returns before it ever reaches WriteInPlace. So it prints the differences and "would change …" even when the real run would fail.

I'll pull the checks that don't depend on the file handle into a CheckWrites that takes the table, the writes and the font path. WriteInPlace calls it first and Restore's dry-run branch calls it too. The read-only test stays in WriteInPlace, because a dry run writes nothing and the file's own rights don't bear on it. The empty-record message now goes through runtime::Failure with WriteFailed rather than CannotWrite on the file; I need to confirm the status and wording still match. The existing test over bad dumps should also assert that `--dry-run` exits 2 for each case.